When a script names a mic file that turns out to be a FIFO, device or other non-regular file, the script parser only says it "does not exist", which is misleading. It should name what actually stands there and refuse it, so the user can fix the script.

Right now parseLine resolves a relative mic path against context.baseDir and checks the .wav extension. It then rejects anything for which std::filesystem::is_regular_file is false, always with "does not exist". That wording is wrong when something is there but is not a regular file, such as a FIFO or a directory named something.wav. Loading a FIFO later could also block waiting for a writer. The foundation layer already describes non-regular files for readRegularFile. I'll expose that as notRegularFileAt, which stats with links followed and does not open the path, and use it here and in the audio and font loaders.

The new check goes before the existing one. It yields a description only when something non-regular is present. So a missing path still falls through to "does not exist", and a regular file passes both checks. The new error quotes the resolved path, as the existing one does. A test should pin down three cases: a FIFO named x.wav gets the "cannot be used: it is a FIFO…" message, a missing file keeps its old text, and a real .wav is still accepted.